Loading a project encodes every date it holds into a day count, and each encoding goes through a fully checked calendar date object even though the date has already been validated. The encoding should be cheaper while giving exactly the same day numbers as before.

Today tryEncodeDate first calls isValidDate and then builds a QDate only to take its Julian day and subtract kJulianDayOfZero. The QDate constructor checks the date again, and since a project load runs this for every date it holds, that repeated checking is wasted work. I want to compute the count directly with integer arithmetic on the proleptic Gregorian calendar: shift January and February into the previous year, count whole 400-year cycles of 146097 days from 1 March of year 0, add the days within the cycle, and subtract 693899, the count for 30 December 1899. Using plain division is fine because validation already ran: years start at 1, so the shifted year is never negative and no floor adjustment is needed. The cycle product is done in qint64.

The result must match the old QDate path bit for bit. The test should walk every day from kMinYear to kMaxYear, compare against QDate's Julian day minus kJulianDayOfZero, and stop after a few failures so that output stays readable.